Every command pays at start-up for loading giflib, libpng and expat, because the program is linked against them. Most commands never write a GIF or PNG or read a drawing. Cairo is already loaded only when a smooth frame is first drawn, and linking it had doubled start-up. I want the same for these libraries: load each one the first time it is needed, and if it is missing, fail with a clear message naming the library and what needed it. Writing many GIFs should also stop paying, on every file, to allocate and zero-fill the compressor's large tables.

The GIF encoder calls giflib directly: EGifOpen, EGifPutScreenDesc, the extension calls, EGifPutImageDesc, EGifPutCodeNext, EGifCloseFile, GifErrorString and the colour-map functions. Those direct calls are what make the program link libgif, so the library loads at start-up whether or not a GIF is ever written. The PNG writer and the drawing reader do the same with libpng and expat. Each GifEncoder::File also owns a GifLzw, so every GIF builds its compression tables from nothing. For greys that is 2 MB allocated and zero-filled per GIF.

Smooth.cpp already solves the loading half with inline dlopen and dlsym. Copying that block three more times would be poor, so I will move it into a small SharedLibrary helper in outline/Library.h. The helper takes the soname, a display name and a "what needs it" phrase, and offers a typed load. Cairo then moves onto it as well. For giflib I keep a struct of function pointers declared with decltype of the real functions, so the signatures are still checked against gif_lib.h. The header stays included for GifFileType, GifColorType, GIF_ERROR and the extension codes. The struct is filled once inside a function-local static, which gives thread-safe first use. If loading throws, the static is not marked initialised, so the next attempt simply tries again.

After that, every call site goes through giflib(), including check() and the error path in finish(). The File destructor calls giflib().EGifCloseFile only when gif is non-null. That can only happen after EGifOpen succeeded, so the library is already loaded and the destructor cannot throw a load error. The appendBytes callback is handed to giflib by pointer and needs no change. One thing still needs a look: whether SharedLibrary unloads the library when it is destroyed. The handle is a local inside the lambda, and the loaded pointers outlive it, so the helper must leave the library open.

For the LZW, I replace the member with a thread_local GifLzw reached through threadLzw(). A per-thread instance avoids both locking and sharing. It is safe because putPixels hands the string_view returned by encode straight to EGifPutCodeNext before anything else on that thread can encode again. Two encoders interleaved on one thread are therefore fine, since each frame is finished within one call. The risk is state leaking from one image into the next. The comment on GifLzw::clearTable says no clearing is needed between images, but I still have to confirm that encode starts cleanly for a different BitsPerPixel. A grey GIF at depth 8 followed by a mono GIF at depth 1 on the same thread is the case to watch.

Beyond this file, the build must stop linking giflib, libpng and expat while keeping their headers. The PNG and expat wrappers follow the same pattern, and each has its own phrase for the error, such as "PNG frames need" or "reading a drawing needs". The PNG path also has to route png_longjmp and png_error through the loaded pointers.

Tests should check that the GIF bytes are unchanged. That means encoding mono and grey GIFs, looping and with delays, and comparing the output with what the encoder wrote before. Encoding one kind after the other on the same thread, and from several threads, should give identical files. A check that the executable no longer lists libgif, libpng or libexpat as needed libraries would confirm the start-up side.